The chart result structure still stores bodies, aspects, orb columns and per-body tables as raw ints and int-indexed C arrays. Nothing separates a body number from an aspect number or a slot. "No aspect" is the magic value 0. Tables are sized kMaxBodies + 1 or kAspectCount + 1 and have a wasted zero entry. A mixed-up argument or an off-by-one index compiles silently. The chart should hold bodies, aspects and orb columns as their proper engine types, and "no aspect" should be a real absence rather than a sentinel. Callers and tests should then see these mistakes at compile time.

Today PairResult keeps `first`, `second` and `aspect` as ints, with aspect 0 meaning "none". Chart keeps `orbColumn` as int, longitude and retrograde as `[kMaxBodies + 1][2]` arrays, and aspectCount as `int16_t[kAspectCount + 1]`. Callers loop `for (int b = 1; b <= bodyCount; ++b)` and index these arrays directly. The engine elsewhere already has Body, Aspect, OrbColumn, BodyArray, AspectArray, Bodies(n), BodiesAfter and AllAspects. This header is the seam where those types fall back to ints.

I'll make `first`/`second` Body values defaulting to kSun. `aspect` becomes `std::optional<Aspect>`, so the compute code tests `!p.aspect` and dereferences it when indexing the orb table, aspectCount and TrendFrom. A fake Aspect value meaning "none" would only recreate the sentinel. The two-chart arrays become `BodyArray<std::array<double, 2>>` and `BodyArray<std::array<bool, 2>>`. Switching to std::array needs `<array>`, and the optional needs `<optional>`. I'll also add `ComputedBodies()`, so FillPositions stops repeating the `1..bodyCount` bound by hand. Existing truthiness checks like `if (p.aspect)` keep working with an optional, which limits churn. I'm deliberately leaving `marker` as a plain int.

Other files must follow. LaterPositions and FillPositions take Body and ChartSlot, AddPair takes Body, TotalAspects iterates AllAspects, and ChartDate needs Index() on the date slot. Every consumer of pairs also needs a look: the table renderer, the summary, and anything comparing `aspect` to an int. Tests that wrote raw numbers need small B()/A() helpers. A test should pin three things. A pair with no aspect has an empty `aspect`, deviation 0 and exactness −1. Aspect counts still sum to TotalAspects. Bodies past bodyCount keep zero longitudes.